A crash that happens inside a shared library's constructor, while dlopen is still loading it, should still produce a report whose images section lists that library. It matters because that library is the one the crash came from. The test helper has no mode that exercises this case, so it should gain one.

The test helper's `crash` function picks a scenario from a mode string, and `isImagesMode` marks the modes whose report should be checked for loaded images. Every plugin mode so far crashes after dlopen has returned, so the library is fully loaded by the time of the fault. Nothing covers a fault inside an image's constructor. In that case the library is probably mapped but not yet on the list built from load notices, which would leave it out of the images section. The reporting side is being changed to also visit images that the cache found and that no notice has listed. Here I only need a mode that triggers that path.

I'm adding "constructor-image". It calls dlopen on ROCRASH_PLUGIN_C with RTLD_NOW, whose constructor faults, and returns 4 if dlopen comes back. This follows the early-return pattern of the nearby modes. ROCRASH_PLUGIN_C still needs a look: it must be defined and built with a constructor that faults. The mode also has to be in the `isImagesMode` list so the report is checked for images. The test should pin down that plugin C's image appears in the images section even though the process died before dlopen returned.